When a session run is stopped, several parts of its work around the agent ignore the stop and keep going. Checking the pool and the work tree, copying the agent's history, materializing the workspace and removing it afterwards can each grind through a large tree long after the user asked the run to end. Workspace removal also goes through the standard library, which cannot empty a directory the guest left read-only. A stopped run should wind down promptly, clean up what it reasonably can, and still report that it was stopped. Separately, paths reported by `git status` should come through exactly as they are named.

Today the session road sets `session_.pool.cut_off` from `after_agent_cut_off()` and consults that same cut when deciding whether a failed import failed because the run was stopped. But most of the file work does not receive a cut at all. `check_pool` calls `check_repository_files(path)` with only the path. After a host run, `check_work_tree_files(workspace)` is also called with only the path. `capture_agent_history` receives options that carry nothing but the redactor. `materialize_workspace` gets no cut either. `remove_workspace` calls `fs::remove_all` with the error code swallowed. Each of these walks a tree whose size the agent controls, so a stop cannot end any of them.

I want one cut to govern all of the run's own work, so I am switching the road from `after_agent_cut_off()` to `own_work_cut_off()`. I use it to set the pool's cut, to feed the import, and to decide whether a failure counts as "stopped". I also pass it down into the pool check, the work-tree check (captured by value in the lambda, next to the path), the history copy and the workspace materialization. I expect `own_work_cut_off()` to cover work both before and after the agent, which `after_agent_cut_off()` probably did not. I should confirm that both helpers behave that way, and that the callees accept the extra argument; some of those signatures probably still need to change.

For removal, I am replacing `fs::remove_all` with the project's `remove_tree`, run as the acting user. It already avoids following links and makes read-only directories writable before emptying them. I am not keeping `remove_all` with a separate cut check bolted on, because it has no way to stop partway and no way to handle a guest's read-only directories. There is a catch, though. Under the current rule, `remove_tree` ends at the next entry once the cut fires. On a stopped run the workspace would then almost always stay behind, even a tiny one. So tree removal now gets its own allowance: the walk notes when it first sees the cut and only stops once `kRemovalAfterCut` (500 ms) has passed. A small tree still goes whole, and a huge one is abandoned quickly. `TreeBounds` gains an `after_cut` duration that defaults to zero, so every other walk still stops immediately. `remove_tree` becomes a thin wrapper over a new `remove_tree_at`, which takes a directory descriptor. It uses `fstatat`, `openat` and `unlinkat` so that callers holding a descriptor can remove an entry without going back through a path. The result of `remove_tree` in `remove_workspace` is still discarded, as before.

The history copy also needs to know where the agent keeps its configuration. I am filling in `claude_config_dir` from `claude_config_dir(in.spec.env)` so that a configuration directory set in the run's environment is honoured. That helper and the new option fields still need checking against the history code.

`git status --porcelain` quotes and escapes unusual paths, so names containing newlines or quotes come out mangled. I am adding `-z` to get NUL-terminated entries. `PorcelainPaths::feed` and `finish` have to parse that format, and `-z` also changes how renames are printed, so the parser probably needs a look.

For tests, the file-tree test should show both sides of the new allowance. With an already-cut `CutOff`, a small nested tree is still fully removed. A deep tree walked slowly under `TreeBounds{..., cut, kRemovalAfterCut}` ends with `ECANCELED`. Beyond that, I would like coverage showing that a session stopped mid-run reports the stopped text and leaves no small workspace behind.